The flash, restore, import and hex commands read whatever path they are given. A device like /dev/zero never ends, a FIFO blocks, and a huge file fills memory. Each of these should be refused at once, with the reason named and exit status 3, before any link to the ECU is opened. Import should also read its file only once, so the text that is checked is the text that is sent. Backup writing in the flashing code should use the same shared file-handling rules and error wording as the rest of the tool.

The flashing code does its own file handling today. It has a private writeNewFile that opens with O_CREAT | O_EXCL, loops over write while retrying EINTR, fsyncs, unlinks the half-written file on any failure, and returns the errno. writeBackup then creates the backup folder with std::filesystem::create_directories and reports ec.message(). So this file depends on fcntl.h, unistd.h and <filesystem> directly. Meanwhile readWholeFile is moving to a shared platform files module, which will refuse non-regular and oversized files and return a reason string. Keeping a second set of raw POSIX and filesystem calls here would leave two places that decide how files are touched.

I'm moving the file primitives into platform/files.h and including that here. Folder creation becomes a call that returns an errno, and the message is built with std::strerror. The rest of the text stays the same: "Cannot write the settings backup to FOLDER: …; nothing was sent to the ECU". The wording after the colon may differ slightly from what ec.message() gave, which is acceptable. writeNewFile is probably still called further down in writeBackup, so the shared module has to provide it with the same contract: it returns EEXIST when the file already exists and removes the file on a failed write or sync. I'll check that every caller here resolves to that version. cerrno and cstring stay, since strerror and errno are still used.

Beyond this file, the CLI's readInputFile now takes the reason string from readWholeFile. Import reads through readSettingsFile once and passes the lines on. Tests should confirm that restore, import, flash and hex refuse a FIFO, /dev/zero and a file just over 16 MiB with status 3 and the exact message. For this file, a test should check that an uncreatable backup folder still gives the "nothing was sent" error, and that an existing backup file is never overwritten.